The "_buffer" suffix rule for buffer names is written out separately in several places: the catalog's name check and the directory scanner's regex. These copies can drift apart. Supervisors, the scanner and the server should agree, from a single definition, on which names count as listed buffers.

Today buffer_catalog::plain_name checks the "_buffer" suffix by hand. It requires the name to be strictly longer than the suffix and to end in it, and then it limits the characters to letters, digits, underscore, hyphen and dot. The directory scanner applies the same rule a second way, through a Boost regex with "\z". The regex works on the full path string, so it also matches an entry named just "_buffer", which the catalog's size check rejects. Now that a shared header provides is_listed_buffer_name (and is_plain_buffer_name for any single /dev/shm entry name), I am dropping the hand-written suffix test and calling is_listed_buffer_name.

The character restriction has to stay here. These names go unescaped into URLs and RTSP paths, so this check is narrower than a listed name may be. I am leaving a comment saying so, in case someone later "simplifies" the check away. I still need to confirm that is_listed_buffer_name rejects the bare "_buffer" the way the old size check did. It should also reject names with embedded newlines and path separators. Tests should cover "_buffer" itself, "x_buffer", "x_buffer\nrest", a "/" inside a name, and a character outside the allowed set such as a space.